The edge-to-resize-cursor mapping is copy-pasted into two files, each in its own anonymous namespace: the dialog frame code and the layered host code. Each copy can drift from the other. We want one shared definition so the diagonal and straight resize cursors stay the same everywhere.

Two files each have an identical SizingCursor(Qt::Edges) in an anonymous namespace: the one that includes ui/dialogs/FrameControl.h and SkinFrame.h, and the one that includes ElementRegistry.h and LayeredHost.h. The function checks whether the edges include a horizontal side (left or right) and a vertical side (top or bottom). If both, top-left and bottom-right give SizeFDiagCursor and the other two corners give SizeBDiagCursor. Otherwise it gives SizeHorCursor or SizeVerCursor. I'll move it into a header, ui/SizingCursor.h, include it in both files and delete the local copies. Call sites keep the same name and signature, so they probably need no edits.

One catch: with empty edges the function falls through to SizeVerCursor. Callers probably only pass non-empty edges, but I'll keep that behaviour exactly as it is. The shared definition must not break the one-definition rule, so it should be inline or live in its own source file, and the build files may need updating. A small test should cover all four corners, all four sides and the empty case.